Every commit and checkpoint reuses byte buffers, but growing them zero-fills bytes that are about to be overwritten anyway. The frame-offset list used by the WAL rescan and checkpoint also grows piecemeal. Large commits and checkpoints pay for this work. These paths should drop it without changing what gets written.

Today the WAL's reused frame buffer, the checkpoint scratch and the journal image are all std::vector<std::uint8_t>, so each resize value-initializes the new bytes. Every frame and record is then filled by the caller, so that zeroing is wasted work. I am moving them to ByteBuffer, which leaves its bytes as they were. That makes a contract explicit: after prepare_frames(n), the caller fills frame(i, ...) for every i below n, and it fills each Image record's page number and content. Wal::checkpoint's scratch type has to follow, because the same scratch goes through journal recovery, undo and replay.

pending_ grows one emplace_back at a time. In rescan, no commit holds more frames than the scan reads, so (size - pos) / fs is an upper bound. I guard it with size > pos so the unsigned subtraction cannot wrap. In checkpoint, index_.size() bounds the entries, since only pages with p <= db_pages_ are kept. I use reserve_kept rather than a plain reserve, presumably so the kept-buffer bound still applies. Tests should check that a smaller commit after a larger one writes exactly its own frames and journal with no leftover bytes, that a rescan over a partial trailing frame works, and that a checkpoint skips pages beyond db_pages_.